When the annual attendance archive can't be read whole, the user gets no message that names it. What is wanted is one clear box saying that this archive (NNNARC10.mdb) is damaged and that it is left untouched. The box should also give the two ways out: restore the employer from a backup, or move the file aside and keep it.

Today the only wording for a damaged archive is TestoArchivioPresenzeDanneggiato. It speaks of the attendance archive generally and walks the user through restoring from a copy or moving the file out of the data folder. The annual archive is a different file, and moving it aside gives a fresh empty annual archive at the next opening of the annual attendance, not a monthly one. I don't want to bend the monthly text with a flag. Instead I'll add a sibling function, declared next to the existing one, that names the annual archive and says what happens on the next opening of the annual attendance. It keeps the same structure and the same menu path, "Oper. Archivi" then "Ripristino archivi", and shows the path with native separators.

The annual window then probably needs to show these words when its read fails, but that wiring still needs a look. A test on the annual window should spoil the ContPresenze table page and then check two paths. First, a later worker pick shows the unsaved-edits question followed by exactly this text. Second, a fresh opening shows only this text. In both cases the window must not be left open, the employer selector must be enabled again, and the file bytes must be unchanged.